The receipt search dialog opens on today's date. Receipts are often not written every day, so the list usually opens empty. The user then has to guess a day to look at. When a search finds nothing, the summary only says "Kuitteja ei löytynyt." and does not say which days were searched.

When the dialog opens, it should show the day of the newest receipt in the file, list that day's receipts, and have the newest receipt current. A search that finds nothing should name the day or date range it searched. It should also be possible to jump straight to the first or last row of the list.

Today SearchSteps has no step of its own for opening the dialog. Nothing searches until the user asks. When Search runs with "Päivä" ticked, it turns the two CalendarDay fields into day numbers for the criteria and then forgets the days. Because of that, SearchSummary gets only the shown and matched counts, and with nothing matched it can only say "Kuitteja ei löytynyt.". The dialog opens with the day ticked and set to today, so the first thing the user sees is usually that bare message.

I'm adding an Open step that the dialog calls once it is shown. It asks NewestReceiptDay for the newest receipt's day number. It does this under Busy and catches RuntimeError the same way the other steps do, so an unreadable or missing file shows the usual error report and leaves the day fields alone. If there is no newest day, because the file is empty or holds only item rows, Open sets only the plain "Kuitteja ei löytynyt." summary. In that case too the day fields stay as they were.

When a newest day exists, Open sets both From and To to it and then runs the ordinary Search. Reusing Search means the criteria are read from the window exactly as a typed search would read them, so the two cannot drift apart. Afterwards Open selects the last shown row, which should be the newest receipt. Whether the last row is really the newest depends on how the search orders its rows, so that is worth checking. The test should pin it with a day whose newest receipt comes last.

The day number has to become a CalendarDay again. Day numbers count from 30 December 1899, which is 25569 days before the system clock's epoch. Rather than write my own calendar arithmetic, I'll shift by that constant and let std::chrono's year_month_day do the conversion.

For the summary, Search keeps the days it searched, but only when "Päivä" is ticked, and passes them to SearchSummary. With nothing matched, a single day reads "päivältä 09.12.2026", and a range reads "ajalta" with the two days joined by an en dash. With no days it stays the old text. Days are written as two-digit day and month with a four-digit year, which is the form the list uses. Summaries with matches ignore the days. Every existing caller of SearchSummary now has to pass std::nullopt.

A new SelectRow goes on the SearchWindow interface, and every implementation needs it. The Win32 version sets the row selected and focused, scrolls it into view, and focuses the list. The Qt window probably needs an equivalent, which I still need to check. The recording window in the tests logs it. The new first-row and last-row commands select row 0 or the last row, and only when rows are shown. Form1Steps' command switch has to list them alongside kPick as the dialog's own commands.

Tests should cover several things. Opening lands on 27.03.2025 even though the window started on another day, and the exact order of calls ends with "SelectRow 2". An empty file, a file of item rows alone, and a missing file leave the day as it was. The missing file shows a message. The table of typed searches should gain a case where nothing is found on the ticked day and one where the day is unticked. SearchSummary should be checked directly for a single day, for a range, and for the case where something is found.